The log graph dock gives no way to find where a condition holds in a recorded log. To see, say, every stretch where RPM is high and the throttle is closed, you have to scrub through by eye. The dock needs a condition the user can type, with the matching stretches shaded on the graphs and keys to jump to the next or previous one. When the log's channels change because formula channels are added or edited, the dock should rebuild its channel list and keep the user's ticked channels and the current view.

Today the dock's layout holds the tool row (the channel button and Show All) above a scroll area of graph strips. The keyboard works only while the graphs or slider have focus: arrows, Page Up/Down, Home/End, +/- and Space. `Reload` rebuilds the channel menu from the player's log and then calls `ChannelsChosen`. Nothing lets the user search the log by a condition, and nothing rebuilds the menu when the log gains or loses formula columns while it is open.

For the search I am embedding a find bar that takes the player, placing it right under the tool row and above the strips, where it stays visible whatever the scroll. It emits the spans where its condition holds. I connect that signal straight to the graph's new `SetShadedSpans`, so the dock only wires the two together and does no evaluating. The manager also listens to the bar's row filter to feed statistics and the scatter, and that is why I expose the bar through a `FindBar()` accessor and don't wrap it in dock methods.

The keys use `QShortcut` with `Qt::WidgetWithChildrenShortcut`, not the existing key handling on the graphs. The existing keys fire only when the graph or slider has focus. F3 and Ctrl+F have to work from anywhere in the dock, including from inside the bar's own line edit. Mapped that way:
- F3 goes to `Next`.
- Shift+F3 goes to `Previous`.
- Ctrl+F focuses the condition edit and selects its text, so the user can type over the old condition straight away.

A small lambda helper builds each shortcut to avoid repeating the setup. The header comment describing the keys needs updating to match.

For `ChannelsChanged`:
1. Record the ticked action texts and the graph's `ViewStart`/`ViewEnd`.
2. Call `Reload`, which rebuilds the menu and resets the ticks.
3. Restore the view with `SetView`.
4. Re-tick the actions by name under a `QSignalBlocker`, so each toggle does not trigger a rebuild.
5. Call `ChannelsChosen` once.

Matching by text and not by index matters. A formula channel that is inserted or deleted shifts every later index. A ticked channel that no longer exists simply drops out. Edge cases:
- `Reload` probably resets the view and the cursor itself, which is why the view is restored after it.
- The cursor comes back through `SetCursor` inside `Reload`.
- If nothing was ticked, the defaults that `Reload` chose are overwritten with nothing ticked. That follows "kept ticked by name", but it deserves a look.

Tests should pin down several things:
- Ctrl+F puts focus in the condition edit with its text selected, and F3/Shift+F3 reach the bar even when focus is on the strips.
- The bar's spans reach the graph's shading.
- After `ChannelsChanged` with a column added ahead of the ticked ones, the same names stay ticked, the view's start and end are unchanged, and `ChannelsChosen` runs once after the re-ticking, not once per action.